Some tests check that a path the system code page cannot write is refused, such as CloneWindowTest's copy named in a language the code page lacks. They fail outright when no test locale's code page holds the temp tree, for example under a TMPDIR named in a script only UTF-8 holds. In that case they should be skipped, not reported as failures.

Today the test opens with `const LocaleHolding cp(tree.rootPath())`. That constructor takes the first test locale whose code page holds the path, and it fails the test when none does. The trouble is the temp tree's root. If it sits under a TMPDIR named in a script only UTF-8 holds, no locale can hold it. No path of the tree could then be refused for a missing letter, so the test has nothing meaningful to check. Counting that as a failure is wrong; a skip says what actually happened.

I want a lookup that returns null instead of failing. The test should call GTEST_SKIP when the lookup finds nothing and otherwise hold the locale for the rest of the body. GTEST_SKIP has to return from the test function itself, so a helper function that skips would not stop the test. A macro that skips and then declares the holder fits. This test becomes `LOCALE_HOLDING_OR_SKIP(cp, tree.rootPath())`, and the other code-page-refusal tests get the same change. A test should show that this case still reports the refusal message and creates nothing whenever a locale holds the tree.